In the Zerg host rules, a Lair or Hive does not do what a Hatchery does when it comes to research and upgrades. Research and upgrade orders are accepted only by a building of exactly the type the tech or upgrade names, so a Lair cannot research what a Hatchery researches. Research also ignores a tech's required building, so Lurker Aspect can start at a Hydralisk Den before any Lair exists. A Lair or Hive should count as the tier below it for research and upgrades, as in the real game, and a tech should wait for its required building.

Today startResearch rejects a building unless tech.whatResearches() equals building.getType() exactly, and startUpgrade does the same with whatUpgrades(). A Lair is therefore turned away from anything listed under the Hatchery. startUpgrade already checks upgrade.whatsRequired(level) through ownsCompleted, but startResearch never looks at tech.requiredUnit(). That gap is why Lurker Aspect can be started with no Lair.

The tech-tree code is gaining countsAs(type, named), which says that a Lair counts as a Hatchery and a Hive counts as both. It is also gaining servesAs, and ownsCompleted is being built on servesAs, so ownsCompleted accepts later tiers and a building that is morphing up a tier. I'll swap both equality checks for countsAs(building.getType(), ...) and add a requiredUnit() check through ownsCompleted, skipping it when the required unit is UnitTypes::None. This uses the same helper as the requirement checks and doesn't hard-code Zerg in Research.

There is an edge case. A hatchery that is mid-morph already reports Zerg_Lair as its type, so countsAs lets it through the type test. isBusy should still keep it from starting research, but I want to confirm that. The Lurker requirement should also fail mid-morph, because workingType returns Hatchery until the morph finishes, and a Hatchery does not count as a Lair. The header comment needs updating to say this. The tests should pin down four things: Lurker Aspect is refused before the Lair and while it is morphing, it is accepted once the Lair is finished, a finished Lair researches a Hatchery tech, and a busy Lair still refuses.